Several test helpers each build their own loopback TCP connection by hand. They repeat the socket setup and the 127.0.0.1 address, and some of them also set read and write timeouts. The copies have drifted apart. One closes a descriptor it never checked, one leaves out close-on-exec, and each handles a failed connect differently. I want a single shared way for tests to open a loopback connection with an optional time limit. Helpers should behave the same and fail cleanly when the server isn't there.

At the moment, this file's anonymous-namespace `Exchange` builds the socket inline. It calls `socket` without checking the result and connects. Then it calls `close(fd)` unconditionally, even when `socket` may have failed. Another file's `Exchange` repeats the same steps with `SOCK_CLOEXEC` and `SO_RCVTIMEO`/`SO_SNDTIMEO` set from `seconds`. The fragmenting WebSocket window repeats them again with a fixed 10-second patience. I'll put one public `ConnectLoopback(port, seconds = 0)` in the shared test support, declared in the header next to `SendRaw`. It returns a connected descriptor or -1, and on connect failure it closes the socket itself. Callers then only ever close a descriptor they actually hold. Timeouts are set before `connect`. A `seconds` of 0 means no timeout, so the untimed `Exchange` here keeps its blocking behaviour.

The function has to sit outside the anonymous namespace so that other test files can call it as `test::ConnectLoopback`. The local `Exchange` then moves `close` inside the success branch. The other callers return early on -1: the timed `Exchange` returns an empty string and the fragmenting window leaves `fd_` negative. A useful test would point `ConnectLoopback` at a port with nothing listening and check that it returns -1. A second test with a short timeout against a server that never answers should show that `recv` returns instead of hanging.